When a server relays a state to several receivers with SendToEach, only unsequenced sends share a single packet among the receivers. A sequenced relay falls back to building a separate packet for every receiver, even though the bytes are the same and the send is just as unreliable. Relayed object states are frequent, so this multiplies allocation and copying for no benefit. Sequenced relays should share one packet the way unsequenced ones do. Each receiver must still get its copy in its own order, whole and exactly once. Reliable sends should stay one per receiver. There should be a way to count the packets a host makes, so tests and benchmarks can check this.

Today SendToEach takes the shared path only when the delivery is Unsequenced and the other conditions allow it. That path builds one ENetPacket flagged ENET_PACKET_FLAG_UNSEQUENCED, places a SharedCopies record after its bytes and hands the packet to each connected peer on channel 1. Anything else goes the full way: a loop that, I assume, makes one packet per peer through MakePacketLocked. Sequenced is unreliable, so nothing stops it from sharing except that condition.

Sharing works for sequenced packets because ENet numbers a packet per peer and per channel when it is queued, not when the packet is made. One ENetPacket queued to three peers is therefore sequenced separately for each of them. So I change the condition to send only Reliable down the full way. Reliable has to stay there because MakePacketLocked adds each packet's size to that receiver's reliableBytes, which is checked against the cap. A shared packet has no such per-slot count. On the shared path, an unsequenced send keeps its flag and channel 1. A sequenced send gets flags 0 and channel 0, which is where I believe the per-peer sends already put sequenced traffic; I need to confirm that in the per-peer send so the ordering streams agree. The paced, fragment-size, size-zero and slot-count fallbacks stay as they are.

To make this testable I add a counter, packetsMade_, kept under the ENet lock. It goes up once in MakePacketLocked and once for each shared packet in SendToEach, and PacketsMade() exposes it. Its comment should say that a shared packet counts once for all its receivers. The getter has to take the lock, like RoundTripTime does.

In the test harness, RelayHost gets a delivery member, defaulting to Unsequenced, that Relay passes through. Existing tests then keep their behaviour. The new test connects a sender and three receivers one at a time so the server's peers come in a known order, and makes receivers 1 through 3 the targets. For each case (unsequenced, sequenced, reliable) it relays one tagged body. It checks allSent and the change in PacketsMade: 1, 1 and 3. It waits until every receiver has one more packet and the server's send queues are empty, then checks that each receiver has exactly one new packet equal to the head byte 9 followed by the body. The tag changes each round so a stale packet cannot match. Waiting for MaxSendQueueLength to reach 0 also checks that the shared record lets go of every slot's queued count.

Edge cases: a peer that is not connected is skipped and its result stays Failed, as before. Sequenced sends are unreliable, but on loopback they should still arrive, and the test relies on that. Both cases here stay within the shared path's limits.

Separately, ObjectChannel::NoteHost stores hostNumber_ every frame, and the server's thread reads it for every relayed state. Now that relays are cheaper, that write costs more by comparison. I store it only when the value actually changes, using a relaxed load to compare first.